Print preview and the program's own modal dialogs, such as settings forms, are opened directly and block. Unattended runs then stall, and tests cannot drive them. Both should go through the central dialogs object like the other dialogs. Headless runs should cancel them, and tests should script their answers and field values.

The dialogs interface already covers messages, questions, inputs, file choosers, colour and font pickers, and print and printer set-up. Each has a Qt implementation, a headless one that cancels or answers No, and a scripted test double. Print preview and our own QDialog subclasses are left out, so they probably still call exec directly. I'll add two pure virtuals. printPreview takes a std::function that paints onto the given QPrinter, so callers don't depend on the preview widget. runDialog takes the QDialog so tests can reach its named children. That means the header needs <functional> and a forward declaration of QDialog. A narrower hook for each dialog would multiply methods; one generic runDialog keeps the interface small.

Every implementation must override both. Headless returns false. The scripted preview, when answered true, calls paint and counts as printed. The scripted dialog accepts either a bool, or a map or ordered list of child name and value pairs. It sets each field through the child's user property, or clicks it when the value is "click". Names it can't apply go to unanswered. Tests should pin down that the preview paint actually runs, that field values land in the widgets, that list order is kept, and that missing fields are reported.